The batch summary splits failed files from incomplete ones, but only the report text works out how many are incomplete, by rescanning every file outcome. The batch counts should carry the incomplete number themselves. Then the count comes from one place and the summary stays consistent with the other totals.

Right now TBatchOutcome::Counts() folds both TEnd::Failed and TEnd::Incomplete into counts.Failed through a shared case label, so incomplete files vanish as a separate number. CountsText makes up for this: it takes the whole outcome, runs std::count_if over Files for Incomplete, and prints Failed minus that as the "失败" line. That puts a second tally of the same files next to Counts(), which could drift. I'll give the counts struct an Incomplete field. In Counts() the Incomplete case will bump both Failed and Incomplete, because Failed is documented as "failed and incomplete". That way existing checks such as counts.Failed > 0 in SummaryReportText keep their meaning.

CountsText then takes only counts, uses Failed - Incomplete and Incomplete, and its caller drops the outcome argument. Other users of Failed should probably be checked to confirm they expect the combined figure. A test should pin down a mix of Failed and Incomplete files, with Failed equal to the sum, Incomplete equal to its own count, and the report lines splitting them correctly.